The walkthrough tests find an element of one of the program's arrays (cylinders, feeders, linear conveyors, unloaders) by its name in two places, each with its own copy of the same loop. One copy quietly returns 0 when the name is missing. The other throws. Keeping two copies in step is error-prone, so there should be a single shared way to look an element up by name, with 0 meaning "not there", used in both places. Behaviour must not change. A few assertion lines in the chapter tests are also overly long and should be wrapped.

Today the chapter tests carry a local template, `slot_named`. It walks an array from index 1 up to `size()`, compares each element's `get_nome()` with the wanted name, and returns the index of the first match, or 0 if nothing matches. Slot 0 is skipped, so 0 can safely mean "not found". The cell chapter uses this to reach M1 among `cilindri`, F1 among `alimentatori`, L1 among `trasportatori_lineari` and U1 among `scaricatori`. Another test file has a `named` template with exactly the same loop, except that on a miss it throws a `std::runtime_error` saying "no element" plus the name.

So the problem is plain duplication. Two copies of the same search can drift apart, and each new test file would be tempted to add a third. I want one non-throwing lookup, `named_in`, in a place both files can reach. It is probably the shared test helper header, but I still need to check where it fits best. `slot_named` then goes away, and `named` becomes a thin wrapper: if `named_in` gives a nonzero index it returns that index, otherwise it throws as before.

Why should the shared function return 0 rather than throw? I could make every caller use the throwing `named`, but the cell chapter relies on 0 being an ordinary answer. In "cell-motor-placed" it does `ASSERT_NE(m, 0)` so that a missing M1 shows up as a clean gtest failure, not an exception escaping the lambda. The non-throwing form is the more basic of the two, and the throwing one builds naturally on top of it. The reverse, catching an exception to get 0 back, would be clumsy.

There are edge cases to keep. The search must still start at index 1 and return the first match, so that slot 0 is never reported as a hit. In "cell-placed" and the check after it, the result is used as an index without testing it first. If F1 or L1 were missing, those lines would read slot 0 and the expectations on it would fail. That is the same behaviour as now, and I keep it as is. The comparison with the result of `named_in(scaricatori, "U1")` likewise expects the conveyor's destination index to equal that slot. A missing U1 would compare against 0, unchanged from today. I also need to make sure `named_in` is visible wherever `named` is defined, since `named` now calls it. Other test files may have their own copies of this loop, and those are worth a search.

While I am in this file, I wrap a few lines that run long. These are the streamed message in `all_met`, the one in `saved_as`, and the one-line "redrawn" promise, which I turn into a braced lambda body. None of this changes what is checked or the message text. For the first two, it only moves the `<<` part onto its own line.

As for tests, this is a refactor of test code, so the measure is that the walkthrough chapters pass exactly as before. The motor, feeder, belt and unloader lookups must resolve to the same slots, and `named` must still throw on an unknown name. A small direct check of `named_in` would pin the contract down. It should show a hit at index 1 or later, a miss returning 0, and an element in slot 0 never being matched.